The command-line `check --png` option depends on a PNG writer that the GUI has to register at startup. If nothing registers one, the command fails with "this build of the program cannot draw (--png)". The chart command's PDF option works the same way. These commands should draw directly. When drawing is impossible, the error should say so and name the option. A failure to draw should never depend on a missing injection step.

Right now the check command holds a function-local static TTrainImageWriter. Only SetTrainImageWriter fills it, and CmdCheck refuses --png when the writer is empty. The indirection exists because the train diagram code lives with the widget, so the CLI could not call into it without pulling in GUI types. The chart command has the same arrangement through GPdfWriter and SetChartPdfWriter. I'd rather split the drawing out. uTrainDiagram.h becomes a painter-level module offering SaveTrainPng, SaveTrainPdf and PaintTrain. The widget moves to uTrainDiagramWidget, and the files that include the widget header need their includes updated. The check command can then include uTrainDiagram.h and call SaveTrainPng itself, and the setter and its caller in the GUI startup code go away.

The real precondition is not "a writer was registered". Text measurement needs fonts, and fonts need a QGuiApplication. So before loading the machine I call a shared RequireGraphicalApplication("--png"). It checks the type of QCoreApplication::instance() and throws ECliFailure naming the option if there is no graphical application. Chart calls it the same way with "--pdf". CliWantsTrainImage already tells startup when a GUI application is needed. Tests should cover three things. First, --png under a plain QCoreApplication should fail with the option named. Second, under a QGuiApplication it should write a file and report the path. Third, a write error from SaveTrainPng should come back as the ECliFailure text.